Several record-manager test files each carry their own helper that runs an action and reports the Btrieve status and key text it fails with, and the copies disagree on end-of-file and other engine errors. Tests should share one consistent definition.

Today the table tests define a local statusOf. It maps EBtrieveEngineError to its BtrieveStatus, EKorvoEOFError to 9, any other EKorvoEngineError to -1, and success to 0. The dictionary tests define a local failureOf that also returns KeyText. That copy has no end-of-file case and returns the negated ErrorCode for other engine errors. I want one failureOf in the shared btrtest helpers that follows the statusOf rules and still carries the key text. statusOf becomes an inline wrapper that takes the first half, so both old call styles keep working. EKorvoEOFError has to be caught before EKorvoEngineError, probably because it derives from it.

The header needs functional and utility, and the source file needs the BtrieveError and EngineError includes. Both local copies go. The table tests switch to the shared EngineCodeOf for raw engine codes. Any dictionary test that expected a negated engine code, or no end-of-file mapping, still needs a look.